Pressing Ctrl+C or sending SIGTERM during a long backup or copy kills deckhort-cli at once. The file being copied is left half-written as a temporary file, and scripts cannot tell the aborted run apart from other failures. The first signal should instead finish the current file, stop cleanly and say on stderr that it is stopping. A second signal should end the process right away without leaving the temporary file behind. The exit status and the JSON result should also show when a run is incomplete, meaning it was stopped or skipped files, so that automation can react to it.

Right now stderr_copy_options only wires up the log line and the progress callbacks. No signal handling is installed, so SIGINT falls through to the default action and kills the process mid-copy. The temporary file made next to the destination then stays behind. print_result also folds everything into two outcomes: 0 when ok and 1 otherwise. A backup that skipped a named pipe therefore reports 0, the same as a complete run.

I want a cooperative stop. CopyOptions gets a stop_requested pointer to a std::atomic<bool> that the copy loop checks between files. The handler runs in signal context, so it may only do async-signal-safe things. I check at compile time with static_assert that the atomic is always lock-free. The notice goes out through raw write on fd 2 (_write on Windows), not through iostreams. The first signal uses exchange(true) to set the flag and print the notice. A later signal finds the flag already set. It calls platform::remove_temporary_files_in_progress, restores SIG_DFL and re-raises, so the process still dies with the real signal status that a parent can see. That cleanup needs the temporary paths to be readable from a handler. In the copy code they go into a fixed array of slots guarded by atomic state, and the Linux copy_file_range chunk shrinks so a stop takes effect soon even inside a huge file. Installing the handlers inside stderr_copy_options keeps them limited to the commands that copy. Windows gets an empty cleanup for now.

For the result, ResultDetails gains an optional stopped, which I emit in result_to_json. print_result decides in this order: stopped gives EXIT_INCOMPLETE (4), not ok gives 1, ok with stats->skipped > 0 gives 4, and anything else gives 0. Stopped comes first on purpose, so a stopped run reports 4 even if it also carries ok false. The CLI help footer should list the codes. The existing test for a skipped named pipe now has to expect 4. The code that builds a stopped result still needs a look, to make sure it sets stopped and returns after the current file.

Tests use posix_spawn to run the CLI in the background with its output sent to files. On the first SIGINT they wait for the notice on stderr, then check that the run exits with 4, that the JSON says stopped, and that the destination holds only whole files. On a second signal, sent while a temporary ".deckhort-" file exists, the process should die by that signal and leave no temporary file.